After the user types a password for a folder, the text stays behind in freed memory once it has been handed to the browser, because nothing overwrites it. The password should be passed on exactly as now, and the local copy should be cleared once it is no longer needed.

Today FolderForm::SetPassword returns early if there is no browser. Otherwise it takes a plain const std::wstring: the popup's text when ok is set and m_pPasswordPopup exists, else an empty string. It starts m_oTimer when an open is pending, then hands the string to browser->SetPassword. When the function returns, that string's buffer goes back to the allocator with the password still in it. Nearby work already empties the check-mode popup's field and zeroes SmbClientSettings passwords in its destructor, so this local copy is the gap left in the form.

I hold the value in Wiped<std::wstring> from app/Wipe.h, which overwrites the buffer when it goes out of scope, and pass *password to the browser. The call and its arguments stay the same, so the cancel path still sends an empty string with RES_FAILURE. I still need to check two things. First, Wiped should take the temporary from GetPassword without leaving an extra copy that is never wiped. Second, I need to see whether browser->SetPassword keeps its own copy, since that copy is out of reach here. A test should check that the browser still gets the typed text on ok and an empty string on cancel.